Every test that runs the helisolv binary starts it in its own way. Some build a shell command string with cd, env -u COMSPEC, timeout and redirections. The hostile-input tests write a run.sh script for their command-line cases. Each file also makes its own temporary folder. Command-line arguments pass through shell quoting, so an empty argument or one holding an escape byte depends on shell tricks such as `''` and printf. I want one shared way to start the binary in a folder and collect its status and output. Arguments should be a plain list that reaches the program exactly as written.

The hostile-input tests run the binary through a `BinaryRun` object. A case writes files into its folder with `write`, starts the run with a shell fragment, and then reads `status`, `out`, `err`, `son` and `dir` from it. For the command-line mistakes, the arguments are a single C string spliced into a `run.sh` line after `"$H"`, with stdin from /dev/null and the streams sent to files. This means the table is written in shell syntax, not program syntax. The empty task name has to be `''`. The escape-sequence case is `"$(printf '%s\\033[2Jb' --a)"`. "extra more" only becomes two arguments because the shell splits on the space. The other test files have their own copies of this plumbing: a `std::system` call with `cd`, `env -u COMSPEC`, `timeout`, redirections, then `WIFEXITED` and `WEXITSTATUS` and a slurp of stdout.bin and stderr.bin. Each also has its own scratch-folder naming with `getpid()`.

The repetition comes from there being no shared runner, so every file reinvents one. The quoting problem comes from sending arguments through a shell at all. I'll move the hostile-input tests onto the shared helpers the other files now use. Those are `runBinary` and `runBinaryWithAnswers`, which return an `Outcome`, plus `withArgs` to build the run's arguments from a vector and `scratchFolder` for the folder. With `Mistake::args` as a `std::vector<std::string>`, each entry is exactly one argv element. "extra", "more" becomes two entries, the empty name is `{""}`, and the escape case is the literal `"--a\x1b[2Jb"`. That hex escape ends at `[`, which is not a hex digit, so the string keeps the raw ESC byte the old printf produced. The expected message still shows it as `\x1b`. `SCOPED_TRACE` then needs `PrintToString` for the vector.

I could keep `BinaryRun` and only change how it gets its arguments. But then this file would still carry its own runner while the others share one, and the differences would remain. It is better to have the file use the same `Outcome` as everything else. Because `Outcome` has no `son` field, the result file is read with `slurp(dir / "Helisolv.Son")`.

The main edge case is folder reuse. Before, each case got a fresh `BinaryRun`. Now each test makes one scratch folder and runs every case in it. In the end-of-input loop this works because `Helisolv.Tsk` and `Helisolv.Son` are rewritten before every run, and the "ESKI KAYIT" check reads the freshly written file. In the command-line loop, correct argument errors write nothing, so `Helisolv.Son` and `out` should still be absent after every mistake. If one run wrongly created them, the failures would spill into later cases. That is acceptable, because the first failure already points at the culprit. The help/version runs used to start in a folder with no task, so I remove `Helisolv.Tsk` before that loop to keep the same conditions. Each test ends with `fs::remove_all(dir)`.

Elsewhere, the `slurp.hpp` include and the local `fs` alias give way to `binary_run.hpp` and `using namespace helisolv::test`, which probably supplies `fs` and `slurp`. I still need to check whether `BinaryRun`, `kStreams` and the pause/COMSPEC tests further down depend on anything I'm removing, and adjust them the same way. The answers now go through `runBinaryWithAnswers`, not a written answers.txt. The comment about a pause at the end of the answers stays with that call.

The tests should pin down the same behaviour as before. Each mistake gives status 2, an empty stdout, and the exact message followed by the usage text on stderr, with no `Helisolv.Son` and no `out` folder. `-h`, `--help` and `--version` give status 0 with usage or version first and an empty stderr. Each end-of-input case keeps its status and report, old result content is replaced, and there is no nan or inf in the output. What changes is that the argument under test is now exactly the bytes in the table.